On the work-load screen, the e-mail action for a visit does nothing useful today: the screen says e-mail is not available yet. Operators should be able to mail a visit's whole report from there, the same way Internet Reporting's "&Send Report" does, so they don't have to switch screens.

In RegisterWorkLoadCommands, the screen's hooks get a deletion callback, but hooks.sendMail is deliberately left unset. A comment says the screen then reports that e-mail is not available yet. The mail layer now exists, so I can fill the hook in. Rather than writing a send path here, I plan to call a delivery routine, MailVisitReport, declared in a new VisitReportMail.h. It gets the database, the session, the paths and the booking ID, plus the screen so it can prompt and report. That keeps this behaviour identical to "&Send Report" and keeps the command wiring thin.

The lambda captures db and session by reference, as the deletion hook probably already does, so both must outlive the screen. paths is captured by value and dereferenced, and screen is captured by value as well. The routine should use the visit's own Booking.Email, not the centre's. It also has to tell the operator apart from an uncertain send, where the server took the message but its answer was lost, and a refused one. A test should pin down that a lost answer is reported as "may have gone", not as "not sent".